Local binarization is being reworked so that large pages are split into chunks shared between the calling thread and waiting helper threads, instead of fixed bands per worker. The current tests only check that one to four workers give the same bytes, mostly on pages too small for that sharing to happen. We need proof that on large pages every output pixel still matches the exact local-threshold rule for one to four workers. The rows at the start of each chunk matter most, because that is where each window is set up again.

Today BinarizeLocal hands rows to RunRowBands with the floor-remainder band rule. Each worker keeps running column sums over its own window's rows. The existing test that compares one to four workers, including thread failure, is probably driven by images small enough to stay on one worker or a few fixed bands. The reworked scheduling cuts a large page into chunks, and each chunk sets up its window sums at its first row. A mistake there, such as an off-by-one in which rows enter the column sums, a wrong top-down or bottom-up row mapping, or a window taller than a chunk, would only show on pages big enough to be split.

So I want a test that compares whole outputs against test::RefBinarizeLocal, not just one worker count against another. Two counts can agree and both be wrong. I'll use three cases. The first is an 812×400 page with block 21, about 324,800 pixels, so each worker gets two chunks. The second is a top-down 700×-420 page with an even block of 22 and an inverted gray table, which tests the non-identity palette path and negative heights. The third is a 520×520 page with block 201, where chunks have to grow to two windows high. Pixels get a gradient plus seeded LCG noise, so thresholds vary across chunk edges.

For each case I build the reference once from the gray values, then loop SetProcessorCountForTesting from 1 to 4. I check that BinarizeLocal returns RASTRUM_OK and that the bits are identical, with the case index and worker count in every message. At the end I reset the processor count to 0 so later tests are not affected.